The database client window is still a placeholder. It paints a background, one line of status text, and a status bubble in the corner. There is no SQL editor to type into, no schema navigator panel, and nothing that tells a new user what to do when no connection exists. I want a real workspace: a navigator that opens or closes depending on window width, a focused SQL editor, an empty state that offers to create a connection, and a status readout that names the connection, engine, table count and current status. The accessible status node must stay reachable under the "db.status" id.

Right now `DbClientApp` is its own leaf view. `measure` returns whatever space it is offered, and `apply_layout` only stores the window rect. `draw` fills the background, draws `status_text()` elided at `kStatusPx`, and fades in a pill with `status_bubble` at `kBubblePx`. `accessibility` returns a window node with exactly one child, the status. `status_text` only maps the session status: "Ready" when idle, a cross mark plus the text on error, and the raw text otherwise. `frame_update` pokes the bubble whenever the status changes. The editor member is built with an SQL language and an id, but nothing lays it out or draws it. The navigator state is two loose fields, `navigator_position` as a double and `navigator_choice`.

The cause is simply that the shell never grew past a status demo. Adding an editor, navigator and empty state to this monolithic `draw` would turn one function into a hand-rolled layout engine. I would rather take the drawing, accessibility, frame scheduling and status composition out of this file and put them into composed views that measure and lay out normally. That means deleting `apply_layout`, `draw`, `accessibility`, `needs_frame`, `wake_at`, `has_work_in_flight`, `status_text` and the bubble handling here, along with the two pixel constants. `kDialogPoll` and the rule that a save dialog does not count as work in flight still have to hold wherever that scheduling ends up. The tests still call `app->status_text()`, so it has to stay public on the app even though its body moves.

In the constructor, the editor gets `with_font_size(kEditorPx)`, the stable id "sql-editor" and initial focus, so typing works right away. The empty state is built once in a small helper. It has the "No connection yet" title, a line naming PostgreSQL, MySQL and SQLite, a "New connection" action bound to "db.new-connection", and the database icon. The navigator becomes a grouped `navigator` with a `choice` and a `flap` whose `position` is a float. `make` still opens it when the width is at least `NAVIGATOR_WIDE_MIN`, using `DEFAULT_WIDTH` when no width is given, and `on_focus_catalog` still forces it open. `measure` now reports `DEFAULT_WIDTH` by `DEFAULT_HEIGHT` as a preferred size instead of echoing back the available space.

The status readout changes format. It joins the parts with spaced middle dots: connection name, engine, table count, then the session text. With no connection it reads "No connection  ·  ready". On error it ends with "error" instead of repeating the message. Callers that matched the old strings exactly, including the program tests, need updating. A query result summary now appears in the middle of the string, not at its start. I also tidy the include order so `core/...` sorts before `document/...`, here and in the test files.

Edge cases to watch: a width just below the wide threshold must give position 0.0f and Closed. An empty start keeps `navigator.choice` unset with the flap at 1.0f. The table count has to come from the first catalog entry for the sample. The accessibility tree is now nested, so the status node is no longer guaranteed to be the first child.

Tests should pin the exact sample status string built from the chinook table count, and check that the pinned bubble draws that text, using `find_text`. They should find "db.status" by a recursive search and check that its label equals `status_text()`. The width cases switch to float positions. The program tests cover the empty, error, connected and query-row forms of the new status line.